The People window and its callers depend on a data source modelled on a recordset cursor. It has a swappable record-source string, moveFirst and goToLastModified. The window only needs an open contact store with a sort order. The cursor-style API keeps leaking into the UI and the tests. The UI should work with a plain contact store instead, and behave the same for the user.

Right now showPeopleWindow builds a PeopleSource on the core's database, opens it, and hands it to PeopleWindow, which takes ownership. The window keeps m_source around only to drive the cursor. After ADD it sets the sorted record source and calls moveFirst. On DONE it calls goToLastModified and then picks the model's currentRow. That cursor state is the only reason the window holds the source at all. I'm replacing the source with ContactStore. The window will set an explicit order, ContactStore::Order::ByPerson, on the model and just reparent the store, with no member for it. Because the model is reread on DONE, row 0 becomes current whenever contactCount is above zero. The empty-model case is covered by that check.

In this file only the include and the local variable change. The open-or-warn flow stays the same, and so does the rule of sharing one connection for both windows. PresenceCore, the test helpers such as ContactFile::filledStore, and the tray and main-window tests all have to switch to the new type. The People window tests should check model()->order() after ADD and again after reopening.